In the ParseArguments failure/validation test, the loop that checks each argument case has to build a space-joined string by hand just to label a failing expectation. That is clutter. The test should stay as compact as the neighbouring table-driven tests. A failure should still show which argument list it came from.

Today the loop over `cases` in the ParseArguments test declares a `joined` string and appends each word plus a trailing space. It then streams `joined` into the `EXPECT_EQ(outcome(words), expected)` failure message. That manual join exists only for diagnostics, and it is ambiguous: an empty word or a word containing a space is hard to spot in the joined output. The other test files are being tightened in the same spirit, folding helpers and temporaries into single expressions.

GoogleTest already formats containers with `::testing::PrintToString`, which quotes each string element and brackets the list. That makes empty or space-containing words visible, and the loop shrinks to one line with no local state. I prefer this to writing a small join helper, which would only move the same code elsewhere. What must stay pinned is that each case still checks `outcome(words)` against `expected`, including the "<accepted>" cases, and that a failure still names the offending argument list.